The pump thread can stop hearing its own stop, wake and port-opening notices: when its readiness wait cannot be created, cannot take one of these descriptors, or fails while waiting, nothing is reported and the pump may never stop. It should report each such failure once and keep working, more slowly if need be, while always noticing its stop.

Today `Run` registers the stop event, the wake event and the port driver's open-notice descriptor with `Readiness->AddOwn` and ignores the result. If a registration fails, or the epoll wait itself breaks, that descriptor is simply never reported, so a stop request can go unanswered forever. `AddOwn` is becoming a `Failure`, and `Wait` now gets a failure out-parameter, so `Run` can learn what failed. What it still lacks is a way to check its own descriptors without relying on that wait.

I am adding a static `LookAtOwn(stop, wake, notice, timeout, out)` to `CQLNManager`. It probably uses plain poll, since epoll may be the part that broke. It writes `epoll_event` reports under the same tokens, so `Run` can merge them into its existing events vector after the wait's own reports. It has room for three, which is why `waitCapacity` is the vector size minus three. A forward declaration of `epoll_event` keeps the epoll header out of this header. A descriptor of -1 is skipped, because the notice descriptor may not exist on every system. A test should check that a readable eventfd is reported under its token, that -1 is ignored, and that `Run` still exits on stop when `AddOwn` fails.